Exporting a task's records, from `caiji export` and from the main window's export action, holds the whole record database in memory and then builds the full CSV or workbook in memory too. A large task, say 150,000 records of a few KB each, takes far too much memory.

When the disk fills up, the message gives no reason and is reported the same way as a bad argument. Cells longer than the 32767 characters an Excel cell holds are shortened without telling anyone.

Export should keep memory use small at any size. It should report read and write failures with their cause, leave an earlier file untouched when writing fails, and name every cell it cuts.

Today `exportCommand` takes the field count from the task file with `getuc` and pulls every record line into a `QStringList` through `RecordStore::readAll`. From there it either hands the list to `writeRecordsXlsx` or builds one `QByteArray` with `recordsToCsv`. That array goes to stdout or through a `QSaveFile`. `MainWindow::exportRecords` repeats the same steps with its own `writeCsv` helper. So the peak memory is the whole database, plus its CSV text, plus a UTF-8 copy. A failed CSV write produces only "cannot write %1" or "cannot write the records", and it goes through `fail`. The `return 2` for argument problems suggests that `fail` probably gives the same exit status as a bad argument. The count used for the header also comes from the task file, not from the database being read. That is probably wrong whenever the two disagree.

I want one export routine in the records layer that both callers use. It should read the database itself, stream rows to the target and return an outcome. The outcome says whether the failure was in reading, in opening the target, or in writing, and carries the reason text and the number of records exported. A callback reports each cut cell with its record, field, cell reference and length. The CLI prints one warning per cut cell to `m_err`. The GUI lists the first ten and then a total.

Patching `readAll` to be lazier would not fix either caller. Keeping the duplicated logic in both places also keeps the two error paths drifting apart. For streaming, `csvexport` splits into `csvHeader` and `csvRow`, and `recordsToCsv` becomes a thin wrapper over them. The workbook writer apparently moves the cell texts into the sheet itself instead of a shared-strings part, and `xlsxFromRecordLines` has to read `xl/worksheets/sheet1.xml` accordingly.

Stdout cannot go through a `QSaveFile`, so the CSV path takes an already opened `QFile` on stdout, and only opening it is checked up front. For a named target the outcome is mapped three ways. A read failure and a target that cannot be opened keep going through `fail`, now with the reason appended. A write failure that happens partway, such as a full disk, prints its own message and returns 1, because it is a failed run rather than a misuse. The routine must still commit atomically so that an earlier file survives. I need to check that the new code really guarantees this, since the comment I'm writing promises it. `--raw` keeps mapping to `CsvValues::AsStored`, and the xlsx target takes precedence over `--out`, as before. The GUI always exports with `CsvValues::Safe`.

The tests should cover the following. The column count comes from the database. On a small disk the command fails with status 1 and leaves the earlier file untouched. Peak memory stays bounded, checked via `getrusage` against a 150,000-record task of roughly 2 KB rows built in one recursive SQL insert, plus a 200-record task of 1 KB rows. The cut-cell warnings and the existing RFC 4180 and workbook read-backs must still pass.